Moving away from a cell sometimes fires OnEndEditing even though OnStartEditing never fired for it. This happens, for example, when a combo-box window is shown over its cell. Start and end notifications should always pair up, so handlers that track editing state stay consistent.

Today ActivateCurrentCell calls OnStartEditing and then SetActive(TRUE). MoveTo, on leaving the old cell, calls OnEndEditing whenever bWasActive is true. But a control can be active without ever passing through ActivateCurrentCell, as with a combo window shown over its cell. In that case MoveTo sends an end with no matching start. Checking the control type would be fragile. It is better to remember which cell OnStartEditing was actually announced for and end only that one.

So ActivateCurrentCell records the current row and column in the view once the control is set active. MoveTo then requires TakeEditingStart(nOldRow, nOldCol) as well as bWasActive. TakeEditingStart also clears the record, so a later move does not repeat the end.

EndEditing and the Escape cancel path must use the same record. Cancel should clear it without firing an end.

One edge case needs a look. ActivateCurrentCell records the cell even if pControl->IsActive() comes back false.

Tests should cover three cases:
- A combo shown and then left sends no OnEndEditing.
- An F2 edit followed by a move sends exactly one.
- A cancel followed by a move sends none.